Edits made through a K9 table never reach the database server. Edits, inserts and deletes change only the in-memory rows, so other users and other open tables never see them. The wanted behaviour is for each posted change to go to the server row by row. The row being edited or deleted should be held on the server until the post or cancel. Audit fields should be stamped, and identity values generated by the database should come back into the new row. The table's change stamp should be renewed, and other open tables on the same server table should forget what they loaded. Memory-only tables and tables with no server table should keep editing in memory.

Right now TK9Table overrides the open and close hooks and MasterChanged/DataEvent, but none of the edit lifecycle hooks. Editing therefore falls through to TMemTable, and a post only touches the memory rows. The table already has what it needs to reach the server: the oeData_ statement used by the open probe, the loaded_ query map, SqlTableName(), and the table information that describes index definitions. Nothing ties these to edit, insert, post, delete or cancel.

I want to override DoBeforeEdit/DoAfterEdit, DoBeforeInsert/DoAfterInsert, DoBeforePost/DoAfterPost, DoBeforeDelete/DoAfterDelete and DoAfterCancel. I'll keep the editing code in its own source file so the table's main file stays about loading and caching. Before an edit or delete, the server row has to be found by the table's key. The key is the primary index definition, the last one if several are marked primary, otherwise the first unique one. BuildKeySelect produces "SELECT TOP 2 * FROM <table> where (<key> = <value>) AND ...", with the values bound and not inlined. TOP 2 lets me notice when the key is not actually unique. Without table information the select is empty, and a table with no qualifying index raises "No primary index". The row is held in a TRecordLock owned through a unique_ptr, together with the keyCondition_ it was taken with. That way the post updates exactly the row that was locked even if the key fields are changed in memory. RecordLock() exposes the lock for tests. ReleaseEdit is noexcept and is called from the destructor and from DoAfterClose, so a table closed or destroyed mid-edit does not keep a server row held.

Inserts need a different path. The engine fills identity columns itself, so PostInsert must leave them out and then copy the generated values back into the new row (CopyIdentityValues). To know which columns those are, BuildFieldDefs now records serverColumns_ from the probe and identityColumns_ from the description, using the identity flag or an identity-like type name. PostgreSQL identity columns carry no distinguishing type or default, which is why the catalogue reader has to query pg_attribute for them. SetNullKeyFieldsEmpty probably covers key fields the caller left null. ServerColumnName maps a field back to the column spelling the server uses.

After each successful post or delete, the DB_TABLES change stamp has to be renewed so caches built on it go stale. ResetSameTableQueries then drops loaded queries in the other active tables on the same server table, so their next search asks the server. The local database's connection is excluded, since it is not the server. WritesToServer gates all of this. Under toco_memory_memory, while rows are still loading, and for tables with no server table, editing stays in memory as it does today.

Tests should run against every engine; the loading and cache tests are moving to a parameterised fixture with folded statement comparisons for that reason. They should pin down the key select text and its bound parameters. They should also cover the "No primary index" error, the lock being held between edit and post and gone after cancel, and identity values appearing in an inserted row, including on PostgreSQL. Finally, a second open table on the same server table should re-query after a post, and a memory-only table should issue no statements at all.